Union queries in the query runner reject several forms that Access accepts. A part written as SELECT * (or alias.*) fails with "SELECT * in a part of a union query is not supported yet." A part wrapped in parentheses and the shorthand "TABLE Customers" are not handled either. Saved databases use these forms, so such queries cannot be read today. They should run, return the same rows Access would, and keep ORDER BY and UNION ALL working.

Right now compoundSelect splits the text at top-level UNION keywords and passes each part straight to selectText. selectText translates one plain SELECT and fails outright when a select item is * or ends in .*. A part that starts with "(" or reads "TABLE x" also goes straight to selectText, which expects a plain SELECT. The ALL check only matches "ALL" followed by a literal space, so "ALL" followed by a newline or tab slips through.

My plan is a small unionPart step between the split and selectText. It trims the part and strips trailing semicolons. If the whole part is one parenthesised group (groupEnd of the first character is the last character), it recurses into compoundSelect on the inner text and wraps the result as SELECT * FROM (…). That way nested unions keep their own UNION/UNION ALL logic. "TABLE name" is rewritten to SELECT * FROM name. The same helper handles the single-part case. For the star, rejecting it was only needed because the output column names were not known. So fromText has to report each source's name as used, together with its columns, through an optional out-vector. selectText can then expand * to every source, or alias.* to the matching source. I make the ALL detection a case-insensitive regex on whitespace.

The test needs a union that mixes all three forms. Part one is SELECT * with an alias, and part two is a parenthesised inner UNION. Part three is TABLE Customers, with UNION ALL so duplicates survive. The inner UNION collapses its two ID 2 rows into one. TABLE then adds all customers again, so IDs 1 and 2 each appear twice. Column names must come from the first part's star expansion: ID, Name, City.